Each reply the native host sends back to the page's script bridge gets a one-character success/failure marker put in front of it. For large results this costs a full extra copy of the payload. Successful values should reach the page as their JSON text unchanged. Failures still need to be told apart from successes, so the page can reject them with the error text.

Right now answer_page builds an envelope string: "1" or "0", then the payload. That concatenation allocates and copies the whole payload once more before jsc_value_new_string copies it again into the JS context. With big result payloads that extra copy is wasted. The marker only exists so the page can tell a value from a rejection. I can carry that difference in the type of the returned value. A success returns the payload string as it is. A failure returns an object whose "error" property holds the text, built with jsc_value_new_object and jsc_value_object_set_property. The cleanup of js and reply, and the startup_probe handling after it, stay as they are.

The page-side bridge has to change with this. It should treat a string result as JSON to parse and an object with an error field as a rejection, and it no longer strips a leading character. I still need to look over every caller that relied on the marker. A test should check that a successful reply parses to the same value as before. It should also check that a failure with an empty or non-ASCII message rejects with that exact text.